When the game closes with a crate-full notification still pending, that notification is handed to a systemd user timer. The timer counts a delay, and that delay stops while the computer is suspended, so after a night asleep the notification arrives hours late. The next launch also always runs a blocking systemctl stop, even on machines without a user manager or when a waiting helper took the notification instead. It should be delivered at the intended clock time, or right on waking if that time passed during sleep. The next run should withdraw only whatever actually holds it, without stalling startup.

Today handOff works out the remaining seconds until m_due, rounds up with a floor of one second, and passes that as --on-active to systemd-run. An OnActive timer counts monotonic time, and monotonic time does not advance during suspend. If a player closes the game in the evening and the machine sleeps overnight, the crate-full notification fires only after that many seconds of awake time. That can be hours after the crate really filled. The fallback path is different: a detached helper started with an absolute epoch time `at`, which already behaves correctly. So the systemd path is the one that is wrong.

The fix is to give systemd a wall-clock time with --on-calendar. The code already computes `at` for the fallback from now plus the delay. I move that computation above the systemd-run call so both paths share it. Then I format `at` as a UTC calendar string, "yyyy-MM-dd HH:mm:ss 'UTC'", using QDateTime and QTimeZone. Writing it in UTC avoids depending on the local zone and DST. A realtime timer whose time passes during sleep fires on resume, which is the behaviour I want. I keep the at-least-one-second delay so an already-due request still gets a time slightly in the future. The comment that blamed systemd-run for rejecting zero no longer applies, so it becomes a plain note.

cancelHandedOff currently calls m_launcher.run for systemctl stop on both units every time. That blocks for up to the launcher's timeout and pokes systemd on machines that never used it. I record that a timer was handed off by writing an empty marker file beside the pid file after a successful systemd-run. cancelHandedOff then calls systemctl only if that marker exists. It uses the launcher's new runInBackground so startup never waits, and it removes the marker afterwards. The pid-file branch stays as it is. Because the marker is written into m_target.runtimeDir, the mkpath has to move before the systemd-run call rather than sitting only in the fallback path.

Failures should be visible in logs without ever reaching the terminal. I log a warning when the marker or pid file cannot be written, or when the pid write returns a negative count. I also log one when neither systemd nor the detached helper took the notification. That needs the Logging header and lcNotify. The launcher itself now merges output into the log.

Edge cases to handle. If systemd-run succeeds but the marker cannot be written, the next run will not stop that timer. The notification then fires once at its time, which is tolerable, and the failure is logged. A stale marker with no live unit just produces a harmless failed stop, logged in the background. If no handoff happened at all, the next run should start no process whatsoever.

Tests should pin several things. The arguments should contain --on-calendar with the UTC string for now plus the delay, and should no longer contain --on-active. With nothing handed off, a later remove runs nothing in ran, background or stopped. After a helper handoff, the next run stops only the pid and issues no background systemctl. After a timer handoff, the next run issues exactly one background systemctl stop for the timer and service units, and starts no helper.